The shell keeps a decoded disk in memory between commands. Today it cannot tell whether the image file behind that name has since been replaced or rewritten, so it may serve stale contents. We need a way to notice this reliably, so the kept disk is trusted only while the file is unchanged.

Today the file helpers can give me a file's size, its first bytes, or the whole of a small regular file. None of them identifies the file itself. Size is not enough: an image rewritten in place with the same length, or a different file renamed over the old name, looks identical by size. What does tell files apart is the device and inode pair together with size and modification time down to the nanosecond. So I will declare a small stamp struct with those fields, equality over all five, and a function that fills it from an open stream.

I take it from the FILE* rather than the path because the stamp must describe exactly the file I read, not whatever is under the name a moment later. It returns false unless fstat succeeds and the file is regular, so pipes and devices never count as a match. Size defaults to -1, so a default stamp should not compare equal to a real one. A test should check that the same file stamps equal, and that touching it, rewriting it, or replacing it under the same name makes the stamps differ.